The food test window always builds its FoodCubit over its own built-in scripted fake repository. Tests that need a differently behaving food repository, such as one shared with other fixtures or scripted separately, cannot use this window. A test should be able to hand in its own food source. When it passes none, the window keeps today's default.

FoodWindow owns a FakeRepoFood member named repo. In its constructor it provides a FoodCubit on the window whose factory lambda captures this and builds the cubit from repo. It also provides a recording ResultNavigator. Because repo is the only repository the factory can see, a test has no way to substitute a different orvane::RepoFood. I will add an optional third constructor parameter, a RepoFood pointer that defaults to nullptr. Before building, I pick either the given source or &repo. The lambda captures that resolved pointer by value instead of capturing this. A pointer fits better than a reference because of the default argument. It also means callers who pass only width and height, or nothing at all, behave as before.

The given source must outlive the window, because the cubit holds the repository by reference. The callers are responsible for that. The built-in repo still exists even when it goes unused, and that is harmless. Tests should pin down two things: a window built with an external fake has its FoodCubit read from that fake, and a default-built window still reads from its own scripted repo. The related app fixture now provides a FoodCubit over its own FakeRepoFood. Callers that share one food repository across fixtures are probably the reason for this change.